The AddNewest and AddOldest benchmarks run for the same automatic iteration count as Load and Save. Taking the added record back out each iteration costs far more than the add itself, so runs drag on. They should run a small, fixed number of times, keeping the same sizes and unit.

Right now Load, AddNewest, AddOldest and Save all apply Sizes, which sets the size arguments and reports in milliseconds. The framework then picks the iteration count itself. For the add benchmarks, each iteration has to undo its add so the list is back to its starting size. Taking a record out is much more expensive than appending one, and that cost is probably what makes the adaptive timing run these benchmarks far longer than the others.

I'll add a small AddSizes helper that calls Sizes and then sets Iterations(50). AddNewest and AddOldest will apply it, while Load and Save stay on Sizes. That way the argument ranges and kMillisecond live in one place. I'll also put a comment above the helper explaining why the count is fixed. In the header, the Add comment should say a stored Record is "null" rather than "empty", since it is a unique_ptr.